Idle keep-alive HTTP/1.1 connections hold more memory than they need: between requests each one keeps a read buffer and the codec's per-request state. With many mostly-silent clients, this adds up. Streamed response bodies have a related cost. Each chunk goes out in its own write, so a source that produces many small pieces (event streams, for example) causes one socket write per piece. Idle connections should hold no buffers until the client sends again. Streamed bodies should send everything that is already ready in one write, while a slow client still holds the source back.

Today the session wraps the socket in a beast::tcp_stream. It relies on that stream's expiry for the idle, body and linger limits. read_request arms kIdleTimeout and goes straight to parse. When the buffer is empty, parse starts an async_read_some, so every idle connection sits on a prepared read buffer. After an exchange, finish_exchange shrinks the buffer only when its capacity is above 8192, and it never releases out_. The memory an idle connection keeps is therefore whatever read_size prepared plus the write buffers.

To hold nothing while idle, I want read_request to do an async_wait with wait_read when the buffer is empty, and to take a buffer only in read_more once bytes are there. For that first read I use a floor of 4096 so most requests arrive in one go. If the buffer already holds a pipelined request, parse runs at once. finish_exchange then clears and shrink_to_fits the buffer and releases out_ whenever nothing is pending. A pipelined request keeps its buffers.

The idle wait is the reason I drop tcp_stream. Its expiry covers reads and writes made through the stream, not a wait on the underlying socket. Arming expires_after and then waiting on socket() would probably leave a silent client with no limit. So the session takes a plain tcp::socket, and the time limit becomes its own steady_timer. Expiry calls close(), and closing the socket ends whatever read, write or wait is under way. Cancelling a timer does not recall a handler that has already expired and been queued, so I tag each arming with a generation number. A stale expiry then does nothing. Every former expires_after and expires_never maps onto arming and disarming the timer, and close disarms it. The sniffer hands over the socket with release_socket and has to clear its own expiry first.

For streamed bodies, the codec gains a batching encoder. It pulls every item that is ready, frames each chunk into out_ (which now owns the chunk bytes, so chunk_ goes away), and stops once kWriteBatchBytes are gathered. It reports Full, Waiting, End or Error. The session only calls it while no write is under way, which keeps the pacing.

I could have kept the one-chunk loop and merely stopped copying, but that keeps one write per item. A pull that throws is caught inside the codec and reported as Error. The session handles the cases as follows:
- Full writes and then gathers again.
- Waiting sets awaiting_wake_ and writes what was gathered, if anything. An empty out_ must not produce a write.
- End writes the tail, or finishes at once when out_ is empty, as for HTTP/1.0.
- Error writes the data that came before and then closes without a terminating chunk.

A wake can now arrive during that write. on_wake must not start a second write, so it records woken_, and the write's completion picks it up. For that I track writing_ around async_write, and I reset woken_ in finish_exchange and close. The head also goes out together with whatever the body already has ready. The codec moves its parser into a unique_ptr so that no parser is carried between requests.

Tests should pin down the encoder's cases: several ready chunks then a wait, a lone chunk framed at once, nothing ready, the end arriving with the last chunks, an error or a throw after data keeping the data, and HTTP/1.0 producing raw bytes with no end. Large chunks should stay their own piece rather than being copied. The HTTP/2 fuzz check should change from one chunk per write to no pulls past the write batch until a write completes. At the session level, an idle connection should still close after kIdleTimeout, and a pipelined request should still be served.